Windows that belong to a family window, such as the outline editor, the coordinate listing and the print settings, behave like unrelated top-level windows today. Clicking on the family window can bury them behind it, so users lose track of a dialog that is still open and acting on that window. They should stay above the window they belong to, as owned forms do in the original program. They must still be free-standing windows, placed and moved in screen twips. They must survive being handed to another owner while shown, or their owner going away first.

Right now every plat::Form builds its toolkit window as a plain parentless widget, and applyWindowFlags always starts from Qt::Window. So there is no relation between, say, formdysz and the family window in suoshu_. A window manager treats them as peers, and stacking is whatever the user last clicked. What's missing is the notion of an owner form, the target of a modeless Show with an owner.

Qt offers two obvious routes. I could set a transient parent on the QWindow handle directly. But the handle may not exist before show, and it gets recreated when flags change, so the link would need re-applying all over. Instead, I'll make the owner's window_ the parent widget of the owned window_ while keeping the window flags, so it stays a top-level. Qt then sets the transient parent itself whenever it creates the handle. There is a catch: the X11 platform only announces the transient parent for dialogs and tool windows. So applyWindowFlags has to start from Qt::Dialog when there is a parent widget. For the sizable default border style it also has to add the title, system menu, min/max and close hints back, because a dialog would otherwise lose them. owner() simply reads the parent widget back as a FormWindow and returns its form.

There are several edge cases. setParent hides a widget, so setOwner must remember visibility and re-show it, honouring windowState_ (maximized/minimized). It then re-applies flags and geometry so the window stays where it was in screen coordinates. Setting an owner to itself counts as none. The nasty case is the owner dying first: Qt deletes child widgets with their parent, which would destroy the owned form's window under it. So Form::~Form must walk window_'s children and detach each FormWindow before anything else goes. It gives them back their flags and re-shows the ones that were visible. Clearing the owner should also drop back to Qt::Window.

Callers then need to use this. Formzhebian, Formdysz and the listing opened by zbsjwenben should take their suoshu_ window as owner. For the listing that happens at each open, since it can be reopened for another family window. The legend tests elsewhere get cleanup for formzktl too.

The test should cover several things. A form moved then owned reports owner() and stays a window, and its handle's transientParent() is the owner's handle with type Qt::Dialog and the min/max hint. Its geometry is in screen pixels (3000 twips → 200) and does not follow the owner when the owner moves. Re-owning while shown keeps it visible, in place, and transient to the new owner. After the owner is destroyed in a scope, the QPointer to the window is still alive, owner() is null, it is visible, and it has no transient parent. Setting nullptr gives back Qt::Window, and unload succeeds with no errors.